Running the options command with a value that the checker refuses currently exits with the generic failure code and prints only the message, not the usage text. A refused value is really a bad argument, so it should count as a usage error. Likewise, failing to store the options is a file problem and should exit with the file-error code. That way scripts can tell the cases apart, and this command behaves like the other commands.

Today `assign` prints `name: message` through `Cli::err` and returns `Cli::Failed` when `GeneralOptions::checkEntry` refuses a value. An unknown option name already returns `Cli::usageError(..., kUsage)`. `runOptionsCommand` therefore has to treat two kinds of failure differently. It returns at once on a usage error and otherwise collects the worst result with `std::max`, so that "usage errors win over refused values". When a refused value is simply another usage error, that ranking goes away. I make `assign` return `usageError(name + ": " + message, kUsage)`. The loop then stops at the first non-success result and returns it. Nothing is stored in that case, because the loop returns before `WriteOptions` is reached. The comment loses its second half.

A write failure becomes `Cli::FileError`, which matches how the server `set` and the portfolio commands now report storage problems. I also switch to `Cli::positionals(parser)` like the other commands. I expect it filters positionals in some shared way, but I should still check what it does. Tests should cover several cases. An unknown option and a refused value both exit with the usage-error code and print usage. Mixing one valid assignment with one refused assignment stores nothing. A failed write exits with the file-error code.